The daemon's end-to-end tests only cover well-behaved clients. We also need tests for careless and hostile ones: many clients at once sending malformed or over-long lines and disconnecting, a subscriber that never reads, and SIGTERM or SIGKILL arriving mid-work. Those tests need the same scaffolding the existing e2e tests already have: a temp project, starting the daemon, waiting for its socket, connecting, calling, subscribing and reading events. Today that scaffolding is private to one test file. It should be shared so the new tests don't copy it, and the existing tests must behave exactly as before.

Right now the daemon e2e test file defines its fixture, `DaemonE2ETest`, inside its own anonymous namespace. `SetUp` makes a temp project with scenes s1 and s2 and records the lock and socket paths under `metadata/`. `options` sets the working directory, `TAVIK_TOOLS_PATH` and a 20-second `kWait` timeout. `run` and `start` launch `tavik-vesk daemon --project <root>`. `startSocket` adds `-ipc uds` and waits for the `[daemon] daemon.started: ` line. `connect`, `call`, `subscribe` and `event` wrap the test IPC client and throw or assert on failure. A file-local `exists` helper and the `json`, `Client` and `Args` aliases sit beside the fixture. None of this can be reached from another translation unit, so the planned robustness suite would have to copy it.

I'll move the fixture into a shared header as a class in `vesk::e2e` and keep `DaemonE2ETest` as a plain alias for it. That way every `TEST_F(DaemonE2ETest, …)` keeps its name and its gtest identity. The robustness fixture can then subclass the shared one and add what only it needs, such as putting a signals file in place and measuring idle thread counts. Copying the helpers into a second file would be simpler today, but the two copies would drift, for example in the socket path or the start-up wait. Defining the new tests inside the existing file would mix a suite with a different purpose into it.

With the fixture gone, this file no longer needs `unistd.h`, `stdexcept`, `memory`, or the process-helper, e2e and IPC-client headers directly. It includes the shared header instead. The test bodies further down still probably use `exists`, `kWait`, `json`, `Client` and `Args` unqualified, so the header has to supply them in a form this file can see. I still need to check that, along with whatever `threads` and `Eventually` the new suite pulls from the test helpers. Anything defined in the header must be inline or a class member, because two test files will include it and the link could otherwise break. `signal.h`, `thread`, `filesystem` and `functional` stay, since the remaining tests use them.

The robustness tests will flood the daemon and read back large bursts of responses, which exposes a cost in the test `Client`. Its read loop cuts each complete line out of `partial_` by erasing from the front, so one read that holds many lines moves the rest of the buffer once per line. I'll scan forward with a moving start offset, collect every complete line, and erase the consumed prefix once at the end. The edge cases are a read that ends mid-line, where the tail must stay in `partial_`, and a read that ends exactly on a newline, where the buffer must end up empty. Empty lines between two newlines must still be pushed as empty entries, as they are today.

The existing e2e suite should pass unchanged, which shows the extraction kept `SetUp` and the helpers intact. For the client, a test should check that several lines arriving in one read come out in order, that a trailing partial line is joined with the next read, and that consecutive newlines still produce empty lines.